The app delegate never wires push notifications into the push hub. At launch it only asks the application to register for remote notification types. The push manager gets no delegate, no launch options, no device token and no registration errors, and it never sees incoming notifications. As a result the device is never registered with the push service, and engagements (launch and active) are never reported. I want the delegate to set up the push manager early in launch, before the later launch steps run. It should pass along tokens, errors and notifications, and answer the manager's readiness by registering. Tests should cover all of this against a loopback TLS push service.

Today `setupPush` discards its launch options and only calls `registerForRemoteNotificationTypes` with `kKVTRemoteNotificationTypes`. The application's token callbacks never reach `PushHubManager`. Neither do its error callbacks or its remote-notification callbacks. So the manager has no token to send, no delegate to ask, and no notifications to turn into engagement reports. `didReceiveRemoteNotification` goes straight to routing: it marks `receivedPushInBG_` when the app is inactive and hands the alert to the visible screen.

My plan is to make `KVTAppDelegate` a `PushHubManagerDelegate`. In `setupPush` it will set itself as the manager's delegate, forward the launch options, set debug level 0, and then register for notification types. The manager only observes the delegate, so I will pass the shared pointer from `shared_from_this()` and leave ownership with the application. The token and error callbacks will forward directly to the manager. `readyForRegistration` will call `registerWithPushHub`.

In `didReceiveRemoteNotification`, the manager must see the payload first. The routing can show an alert synchronously, and I want the engagement already held by the manager when `displayNotification` runs. I could have hooked push inside the routing helpers or only for specific screens, but forwarding once at the top is simpler and covers both the cold-start and the foreground paths.

There are some edge cases to handle. Both the manager's own launch-time call and the token callback can trigger a registration, and these should collapse into one request. A registration error must not disturb the launch: the timeline still shows and there is no progress overlay. At debug level 0 it also logs nothing. Only once the debug level is raised should the "Push token error" line appear. The shared manager survives across tests, so teardown needs `PushHubManager::resetSharedInstanceForTesting()` followed by an idle pass so pending work drains.

For tests, I'll add a fixture built on the existing app-delegate tests. It builds a bundle directory that symlinks the resources except any `pushhub_config` file. It then writes its own config with a fixed API key and `127.0.0.1` plus the test server's port. It trusts a test CA and sets the device token through service settings. The server answers "/r/" and "/e/" with "ok". I'll pin the random source so the engagement report's delay is deterministic, and capture the push log through the log sink.

The tests will pin down the following. At the first-launch clean-up hook, the manager already has a delegate and a debug level of 0, and the application has the enabled types. After launch there is exactly one registration carrying "dt" and "di", and nothing logs an error. A later `readyForRegistration` sends the stored categories as "c". A cold start from a results push yields a "launch" engagement and lands on the countdown screen. A foreground alert is held by the manager before the timeline displays it, and is reported with mode "active".